A layout pass gives the drawing surface only the font of the running style. Text colour, background mode and background colour are never passed on, so every caller must set them by hand, and the disabled look can be missed. Tables cannot end tags left open inside a cell, row or table, so a stray open tag leaks its style past the cell. Hover styling compares the raw link number and can wrongly count text after a link has closed. The pass should own colours as well as the font, let tables restore styles, and answer whether the current text is in the hovered link.

Right now MarkupPass keeps a running MarkupStyle, a stack of saved copies capped at maxStyleNesting, and a link counter that starts at -1 and goes up on each Link tag. SelectStyleFont only calls surface_.SelectStyleFont(currentStyle). The style's textColor, backMode and backColor never reach the surface. The public LinkCounter() getter lets callers compare the number against the hovered link themselves.

Colours are the main gap. The pass already calls SelectStyleFont everywhere the style changes: in the constructor after the body class, after CloseStyle, and after the nesting effects. So that is the natural place to push colours too. I'll fetch the ColorScheme from language_.Colors() and call surface_.SetTextColors with colors.Shown applied to the text and back colours, plus the back mode. Shown is probably where the disabled colour replaces whatever the style says. I'll put that rule in the header comment so callers stop setting colours on their own. The surface needs a SetTextColors method. The GDI surface also has to hand the context back with its original text colour and background mode.

For tables I considered having callers close each open tag by key with CloseStyle. But that only pops the innermost entry when its name matches, and a cell doesn't know which keys were left open inside it. So I'll add StackDepth() and RestoreStyle(depth) instead. A table, row or cell notes the depth when it starts and unwinds back to it when it ends. RestoreStyle moves out styleStack_[depth], resizes the stack to depth, clears the name and reselects the font and colours. When depth is not below the stack size it does nothing, so a depth that is already current or stale cannot corrupt anything. Moving out before resize is fine because that slot is dropped anyway.

For hover, I'll replace LinkCounter() with InHoveredLink(). It is true only when currentStyle_.linkKind is not None and linkCounter_ equals language_.Links().HoveredLink(). The kind check matters because the counter keeps its value after the link closes. Without it, plain text after the hovered link would be treated as hovered. The Link case in ApplyNestingEffect uses the same helper, so it has to run after ApplyLinkAttributes and the increment. That order is already right. I still need to check that ApplyLinkAttributes always sets a link kind. Otherwise a link without a usable target would get a:link rather than a:hover. Any callers of LinkCounter() need a look and must move to the new query.

While I'm in here I'll give the members trailing underscores to match language_ and surface_, and rename the constant to kMaxStyleNesting. The tag-count limit elsewhere probably becomes kMaxTagCount too. Tests referring to the old names must follow.

Tests should check that constructing the pass applies the body font size through the fake surface. They should also check that the number of selections is the body's one plus one per style change. Further tests: deep nesting past kMaxStyleNesting still behaves by parity; RestoreStyle drops everything above the given depth and ignores too-large depths; hover restyling applies only inside the hovered link. On the GDI side, a test should check that the text colour and background mode set before the surface was created come back unchanged when it goes away.